Listing a large folder, dropping folders onto the window, and recalculating the well can all take a long time. While that happens the window freezes, shows no progress, and offers no way to stop. Users should see progress during these walks and be able to cancel them. A cancelled walk must leave the folder list, the folder box text, the well, the long-name list and the capacity figures exactly as they were before it started, not half-updated.

Today ShowFolder, ShowDroppedFolder and RegisterDroppedPaths take only a Workspace and an IconSource. They pass nothing about progress down to ListFolder or MeasureFolder, and that is where the time goes. So a caller has nothing to report through and no way to ask the walk to stop. I will give all three an optional WorkProgress pointer and pass it straight through to ListFolder and MeasureFolder. RecalculateWell gets the same for its MeasureFolder calls. ListFolder and MeasureFolder probably need to accept the extra parameter too, so I still need to check their signatures. I am making it a pointer rather than a reference so that a caller with no progress to report can pass null.

The main difficulty is cancellation. These functions change the workspace as they go: ShowFolder clears the rows before listing, and RegisterDroppedPaths resets TreeClusterTotal and appends to the well. If I stop partway in place, the UI is left inconsistent. So the form side runs each walk on a worker against a separate Workspace. That workspace starts empty for folder listing; for drops it starts as a copy of the well, long names and capacity, and for recalculation as a copy of the well and capacity. The form moves the results into m_ws only when the run finishes. Icons collected on the worker have to be deferred and then resolved against ImageList1 on the UI thread.

Duplicate drops change too. The callback can no longer show a box mid-walk, so it only collects paths, and the two messages appear after the walk. A test should check that a null progress behaves as before, that a cancelled run leaves m_ws unchanged, and that duplicates produce one box for the first and a single count for the rest.